Every time something is deselected, consolidation (rounding to the grid, merging nodes, members and loads, splitting members) walks the entire unselected structure. On large models that makes each deselection slow. It should look only near what actually changed since the last run, while producing exactly the model a full walk would produce, including merges that cascade and loads whose member changed length. A change that affects everything at once, such as switching the unit system, must still reach objects far from what was deselected. Tests should show that both hold.

Today, `subActionConsolidateDeselectedObjects` takes the deselection history and tidies the unselected structure by walking all of it. That is correct by construction, but the cost grows with the model, not with the edit. I want to keep a baseline after the first run: an index of the unselected objects, a stamp, and the objects still pending. Later runs then consolidate only the deselected objects, whatever was stamped since, and their neighbours.

The obvious shortcut is to consolidate only the deselected objects, and that is not enough. A merge of two nodes can turn two members into duplicates, and those members carry loads that then become duplicates too. Moving a selected end node changes the length of a member whose load is unselected, so that load's position has to be rounded again. That is why I run two passes. The first covers the neighbourhood of the touched objects. The second covers the neighbourhood of everything that pass and earlier edits changed. Anything the index cannot see, such as the units or a library entry, has to invalidate the baseline so the next run walks everything again.

The risk is silent divergence, so the main test compares two documents given identical edits. The second is made to forget its consolidated state before each edit, which forces a full walk every time. Since objects may survive under different identities (when node 4 lands on node 3, either may remain), I compare the models by geometry rather than by object. The comparison sorts lines for nodes with their support, members by their end positions and pins, and loads by their member's ends and positioned forces, printed to twelve significant digits.

The steps cover the cascades I am worried about. First, deselecting the far node is the first run, the full one. Second, a node dropped 0.4 mm beside the middle of beam 2–3 is rounded onto it and splits it. The 0.7 load on that beam then has to sit at 0.4 of the second half, and I check that string explicitly. Third, a node 0.9 mm from the rung's end comes with a copy of the rung and a load at 0.3335. This should collapse back to one node, one rung and one load. Fourth, node 4 is moved onto node 3 while selected, which removes the zero-length member. Fifth, the rung's end is moved to x = 1.25. That leaves the rung 1.75 m long, and the unselected 500 N load must land on the millimetre grid for that length. I assert its position directly against the rounded value. After every step I also check the node, member and load counts, not just equality between the two documents.

Units need their own test. A node at 1.003 m sits far from the node that gets clicked. Two clicks select and deselect that node, which is the first, full run. The far node stays at 1.003 because that is on the metric grid. After switching to Imperial (US) and clicking twice again, the far node must move to 39.5 in. An incremental run that only looked near the clicked node would leave it where it is.

Beyond the test file, `EditingActions` needs the baseline, the index queries for members at a node and loads on a member, and a way to forget the state. The units change and library edits need to invalidate the baseline. Those hooks outside the actions still need a careful look to make sure every global change really triggers a full walk.